The bar session's interface still speaks in leftover names that say nothing to a reader. The folder holding the stamp bodies, the index and stamp.ini is called the "app folder", though it holds the user's data, not the program. The comments talk about "Timer1" and "Timer2", and one entry point is named after Timer2 expiring, so nobody can tell what that timer is for. Now that the window code is moving to meaningful class and control names, the session's interface, its start-up hooks and the services struct should say what each thing is: a data folder, a per-second clock, a calculator timeout.

Today `BarSession` takes an `appFolder` and keeps it in `appFolder_`. `Load` uses it for `StampIndexIsThere`, `CreateDefaultStamps`, `LoadStampIndex` and `PlacementFilePath`, and `WritePlace` compares against it. The start-up hook that creates the folder is `makeAppFolder` in both `StartQuestions` and `BarServices`. `AboutText` takes `appFolder` too. The `BarEffects` comment lists "drive Timer2" among the effects, `ClockTick` is documented as "Timer1, every second", and the calculator's timeout entry point is `Timer2Expired`. None of these names describe their job. "App folder" reads as the install directory. Yet the comment in `WritePlace` already calls it "the data folder", and `BarServices` describes it as the folder every file of the bar lives in. Timer1 and Timer2 are probably numbered designer names with no other meaning.

The cause is naming, not behaviour, so I am renaming only. `appFolder` becomes `dataFolder` everywhere: constructor parameter, member, `AboutText`'s parameter, `BarServices`, and the comments that mention stamp.ini "in `dataFolder`". `makeAppFolder` becomes `makeDataFolder` in both structs, because the UI side passes one straight into the other. It would be confusing if the session and the services named the same hook differently. `Timer2Expired` becomes `CalcTimedOut`, and its comment now says what triggers it: a calculation left alone for a minute. The `BarEffects` comment says the window starts or stops the calculator's minute timer rather than "drive Timer2". `ClockTick` just says "every second".

I could have left the session interface alone and renamed only the UI controls. But the session is where the meaning lives, and a header that still said Timer2 would point readers at a control that no longer goes by that name. The window is now `StampBar`, with controls named `clockTimer` and `calcTimer`. I considered naming the method after the timer, but `CalcTimedOut` describes the event, not the widget, which matches how `ClockTick` and `AlarmOk` are named.

Nothing about the logic changes. The `placeFile_.empty()` fallback to `PlacementFilePath(dataFolder_)` stays. So do the first-start read of the folder's stamp.ini, the refusal to create the data folder in `WritePlace`, and the order in which `Load` checks for another instance before making the folder. I need to update every caller: the `StampBar` window wiring of `calcTimer` to `CalcTimedOut`, the code that fills `BarServices::dataFolder` and `makeDataFolder`, and any other `AboutText` caller. I should grep for stray `appFolder`, `makeAppFolder` and `Timer2` left in other sources or comments.

For tests, the fixture now builds a `StampBar`, fills `services.dataFolder` and `makeDataFolder`, and finds controls by object name through `ControlsOf`. A test should confirm that each of those lookups, including `clockTimer` and `calcTimer`, actually resolves, so a renamed control fails loudly. The existing behaviour tests should pass unchanged. That covers folder creation counted through `foldersMade` and a `folderError` stopping start-up with exit status 1. A test firing `calcTimer` should show the same effects the old Timer2 path did.